The form's small string grids and two rows of controls do not lay out cleanly. In the narrow page-number column, a two-digit number such as "20" is cut off, because the cells indent their text further than the designer's grids do. The grid lines change colour with the window colour instead of staying silver. On the choosers rows, some labels and combo boxes crowd each other. In the preset corner, the "引出線長固定" check box runs into the "長さ記憶" button. Every cell value and every label should be fully readable, and the form should match the designer's layout.

Right now `grid()` sets up each table with `setTextElideMode(Qt::ElideNone)`, `setWordWrap(false)` and a style sheet that asks for `QTableView::item { padding: 0px 0px 0px 2px; }`. The aim is clear: left-aligned text starting two pixels in, as in the designer's grids. In practice the style still keeps its own wider text margins around the item. In the narrow page-number column that is enough to cut "20". The grid lines are also drawn in the window colour, so they follow whatever colour the window has instead of staying the silver of the designer's grids.

I can't get an exact two-pixel indent from the style through a style sheet, so I'll take over the text painting. A small `QStyledItemDelegate` subclass will let the style draw everything except the text: background, selection and focus. It does this by calling `initStyleOption`, clearing `text`, and passing the option to `drawControl(CE_ItemViewItem, …)`. Then it draws `index.data().toString()` itself with `Qt::AlignLeft | Qt::AlignVCenter`, in a rect inset two pixels from the left. The pen has to follow the selection state: `HighlightedText` when `State_Selected` is set, `Text` otherwise. That keeps selected cells readable. Because the text no longer goes through the style's layout, the elide-mode, word-wrap and padding settings no longer matter, and I'll drop them. Dropping the style sheet also means the table no longer picks up a style-sheet style on top of the normal one.

For the lines, the comment I'm adding records that the style draws them in the window colour. So I'll give each table its own palette with `QPalette::Window` set to (192, 192, 192). That is local to the grid and leaves the rest of the form alone. The other obvious route is another style-sheet rule for gridline colour, but that would bring back the style sheet I'm removing.

Some edge cases. The delegate reads `option.widget->style()`, which is fine here because the delegate is only installed on tables built by `grid()`, and a table always fills in the widget. Cells will always be left-aligned whatever text-alignment role an item carries. That matches the current intent, but any caller that sets an alignment would lose it, so I should check for one. Decorations still go through the style, because only the text is cleared.

The coordinate changes are small. On the first choosers row I narrow `ComboBoxEx2` from 120 to 112 and move `Label6` to 418 and `ComboBox6` to 456, widening it to 112. It still ends at 568, so the right edge doesn't move. On the second row, `ComboBoxEx4` shrinks to 80 wide and `Label5` moves to 338 and widens to 66. It now ends before `ComboBox5` at 406 instead of running up to it. In the preset corner, `CheckBox4` at 572 with width 100 reaches 672, which overlaps `Button2` at 670. So I'll narrow `SpeedButton18` to 44 and pull `CheckBox3` in to 620 with width 46. `Button2` moves up to y 169 at x 666, and `CheckBox4` can widen to 156 so its full label shows. Both the button and the check box then end at 728.

Painting is hard to assert in a unit test. Still, a test could render a grid with "20" in the narrowest column to a pixmap and check that ink appears where the second digit falls. It could also check that the table's palette has Window set to (192, 192, 192). The geometry changes are best checked by a test that finds the preset-corner and choosers widgets by object name and asserts that their rectangles do not intersect.